The fake platform used in tests can inject file-system faults either on every file except the log, or on every file including the log. It cannot make only the log's calls fail. We want a test proving that the log's own failures (rotation, writes, creation, closing) never stop an import, so faults need a way to target the log alone.

Today FsFault has a single flag, sparesLog, which defaults to true. FakePlatform::Fault computes isLog by comparing the path against LogFilePath(), and skips a fault when the call is on the log and sparesLog is set. So a fault can hit everything but the log, or everything. With sparesLog false, the fault also counts and fails calls on the import's own files. That would muddy a test meant to show that log failures alone are harmless. A second boolean next to sparesLog would leave one of its four combinations meaningless. So I am replacing the flag with a three-way enum, FaultScope: AllButTheLog stays the default to keep current behaviour, plus Everything and TheLogOnly. Fault gets a small inScope predicate, and a fault outside its scope is neither counted nor failed. The fsCalls comment gets reworded to match.

Aggregate initialisers that passed false for sparesLog must be updated. The log writer test that fails a log write probably wants TheLogOnly. The new FileFaults test pre-sizes the log past kLogSizeLimit so that rotation's Rename runs. It then fails Rename, Write (with and without a short write), Create and Close only on the log. It pins down that the exit code is 0, that exactly one notification arrives, that no boxes appear, and that the faulted kind was actually counted.